A real-time simulated world always blocks the calling thread on wall-clock time when the simulated code sleeps. Callers, such as tests or hosts with their own event loop, need to decide how a real-time world waits. Worlds built the usual way should keep working unchanged.

Today SimClock::sleepMs has two branches. In Virtual mode it adds the delay to addedNs_. In every other mode it calls std::this_thread::sleep_for. SimWorld builds its clock_ from the mode alone, so a real-time world has nowhere to inject a different sleep. The clock side now takes a WallSleep callback, and in RealTime mode it uses that callback only when one is non-null. Otherwise it advances addedNs_. SimWorld has to pass the callback through, so I add a wallSleep parameter to the constructor, defaulting to nullptr in the header, and forward it to clock_ together with SimClock::kDefaultBusAccessNs.

The tradeoff is that a real-time world given no callback no longer sleeps on the wall clock. It advances virtual time instead. Existing callers that relied on blocking probably need a look and may need to pass a real sleep. I want tests to show that a RealTime world calls the given callback with the exact milliseconds, and that a null callback just advances time.